When the bus refuses a transfer, the transfer context it was given is never reclaimed if the bus never calls the completion for it. Refused transfers whose completion never comes should still be freed, at the latest when the client's bus interface goes away.

Today FltBusContext holds only a reference count, the FLT pointer and the firstTransfer flag. Nothing in it tracks a transfer the bus has refused. When a submission is refused, the FltTransferContext we allocated depends on FltTransferComplete running to be freed. For a refused transfer the bus may still complete it, or it may never do so, and in that case the context leaks. I can't free it right away at refusal, because a late completion would then touch freed memory. So I'm putting a list head, refused, and a refusedLock spin lock in the bus context. I'll initialize both in FltAnswerBusQuery. FltInterfaceDereference will call a new FltFreeRefusedTransfers(bc) before releasing the bus interface and freeing bc.

Some things still need a look. The submit path has to link a context into the list on refusal. FltTransferComplete has to unlink it under the lock when the bus completes it after all. FltTransferContext probably needs a link field for this. A test should refuse transfers, complete some of them late, then drop the interface. It should check that every context is freed exactly once.